A toast's long text, such as an error description, wraps right to the edges of its rounded fill, so the words run into the corners and the edge. It should keep the layout's standard padding of 12 points inside the fill on every side, so long messages look clean.

Right now paintEvent draws the text into fillRect() with AlignCenter and TextWordWrap. That keeps a long description on its background, but lines wrap to the very edge of the fill, and with continuous corners of radius 20 the ends of the lines can crowd the curve. I want a separate textRect() in the header: the fill inset by a textPadding of 12 on every edge. The painter wraps in that rect instead. I make textPadding a constant in the class rather than inlining the number, and add a static_assert that it equals app::standardSpacing. That ties it to the layout's standard padding without exposing a double in the header. fillRect() and sizeHint() do not change, so the toast's size and margins stay the same. Only the text moves inward.

For the test, I want one long run of short words at two heights, 200 and 60. It checks that textRect() equals the fill adjusted by 12. It then grabs the rendered image and counts opaque, darker-than-fill pixels in the horizontal padding bands, and expects none. The alpha check stops the semi-opaque antialiased fill edge from being counted as ink. At height 60 the inner rect is short, so the text may clip vertically. I only assert on the side bands.